The intake tests spend a whole test, with its own model and files, on checks that other tests could make along the way. The unreadable-header case and the "same file twice gives separate items" case each have their own test, even though the extension-filtering test and the import-notice test already build almost everything they need. I want the suite folded so that each behaviour is still checked, with fewer tests that each set up a model. Nothing that is covered today should lose its check: the byte size with zero dimensions for an unreadable header, and distinct ids for repeated files.

Today the extension-filtering test queues notes.txt, photo.PNG, a folder, x.gif, y.TIF and z.jpeg.bak. Only photo.PNG and notes.txt are actually written. x.gif and y.TIF are missing, and the test asserts that item 1 (x.gif) shows the defaults, "0 B · 0×0 · IMG". A second test, AnUnreadableHeaderShowsNoSizeAndTheSameFileTwiceIsTwoItems, writes odd.jpg as 500 'x' bytes and adds it twice. It then checks that the two item ids differ and that the meta line reads "500 B · 0×0 · IMG". The two halves of that second test overlap with tests that already exist, so it can go.

For the header half, I make x.gif a real file of 500 'x' bytes inside the extension test, before addFiles. The queued order is photo.PNG, x.gif, y.TIF, which the names() assertion already pins. So items[1] becomes the unreadable-header case with "500 B · 0×0 · IMG", and items[2], y.TIF, is still missing and keeps "0 B · 0×0 · IMG". That way one test covers both the unreadable and the missing file, and both remain queued. pendingCount stays 3 and canRun stays true, because writing x.gif changes neither filtering nor queuing. The old test used a .jpg, but the fallback format label is IMG either way, so the extension should not matter here. I also rewrite the comment so it describes both cases.

For the identity half, ImportNoticeCountsTheAddedItems already ends with five items. Per the new comment, those five come from the same file, and the notices report one import of 1 and another of 3. I collect every itemId into a std::set and expect a size of 5. This is a stronger check than the old two-item comparison. The test file probably needs a <set> include unless one already comes in through the fixture headers, and that needs a look.

I considered keeping the separate test but making it smaller. That would still cost a model construction just to assert two facts that neighbouring tests reach for free. The same kind of folding applies elsewhere. The two legacy-key configuration tests become one loop over an empty and a stored keyring. The empty-list processAll check moves into the start of the first run test, where it asserts isProcessing is false before any files are added. These belong in the same effort, so the suite shrinks consistently.

What the tests must still pin down: an unreadable header reports its byte size with 0×0 and IMG. A missing file reports 0 B. Both are queued and counted as pending. Repeated additions of one path produce distinct item ids, one per addition. The notice bodies "Added 1 image" and "Added 3 images" and the total count of 5 stay as they are.